When get_processState is given a process id that is empty or not a plain number, it reports invalid arguments. Such a text names no process, so the caller should hear "not found", the same answer a missing process gets, and no command should run for it.

Today get_processState refuses an empty or non-numeric pid before it builds the ps command line. That refusal stays, because the id ends up in a shell command. What I want to change is the answer. It returns VK_ERR_INVALID_ARGS, so a caller that asks about a session whose recorded pid is junk gets an argument error. It should be treated like a process that no longer exists. The new discovery code reads pids from session files, so probably any non-numeric text there would otherwise surface as a hard error instead of "no such process".

I am keeping the is_numeric guard and the snprintf bound check, and only swapping the code to VK_ERR_NOT_FOUND. The comment also needs updating to say that such text names no process. I still need to check how callers such as set_state or the session-control paths handle VK_ERR_INVALID_ARGS versus not-found. Tests should cover an empty pid and a pid with non-digits: both must return not-found and must never reach the command path.